While a build parses the site for links, nothing tells the user how far it has got. On a large site the terminal just sits at "Parsing files...". I want it to keep showing how many pages have been scanned out of how many have been found so far, and how many files are collected in all, for example "7/7 pages, 11 files". That way a long parse visibly moves and its result can be checked.

Today DiscoverFiles adds the home page and walks the growing list. For each entry whose extension is exactly ".htm" or ".html" it calls ParseLinks, and TakeReference adds every new existing file that passes the include and exclude filters. None of this is reported to the host. I want three numbers: pages parsed, pages found, and the file count. The host should get them every time one of them changes. So I put all additions behind one Append that relies on TFileList::Add's return value. It counts a page only when the path was really new and then reports. The counters live on the parser and are reset at the start of DiscoverFiles. Entries already in the list that are pages count as found pages, so the total stays consistent. The home page goes through Append too, so a duplicate is not counted twice. After each ParseLinks, the parsed count goes up and is reported again.

The page test is used in two places now, so I lift it into one helper to keep them from drifting. The match stays exact, so README.HTM is collected but neither counted nor scanned. The host interface and the parser's header need the new members, and the terminal display still needs a look to confirm it redraws the line in place. The terminal test should pin the final line, "Parsing files... 7/7 pages, 11 files", on the example site.